When the settings dialog opens while the main preview is playing, the preview keeps running behind it. It should pause for as long as the dialog is open and carry on playing once the dialog closes, whether accepted or rejected, so the video doesn't play unnoticed.

The preview is a MainPreview whose engine reports isPaused(), and playback starts from the PlayButton. Opening the settings dialog probably goes through a modal exec() that does nothing with the preview, so playback simply continues underneath. What I want is a hold tied to the dialog's lifetime. Pausing before exec() and resuming right after it is the obvious route. The edge to respect is that only a preview that was actually playing should be resumed: one the user had already paused must stay paused. The resume has to happen on every close path, reject as well as accept, so a scoped guard or resume-if-we-paused logic around exec() fits better than pausing and resuming from individual slots. Where exactly the dialog gets opened still needs a look.

For the test I add a job from h264_aac.mp4, select it, click PlayButton, and wait until isPlaying() is true. Inside the dialog callback I record engine().isPaused(), then reject. After that I assert the pause was observed and wait for playback to resume. This pins both the hold and the release on the reject path.